Opening or reopening a dataset behind a grid refits every column by measuring up to a thousand rows per column. That makes large tables slow to open, and the cost is paid even for grids on sheets the user is not looking at. Column fitting should cost only what a few screens of rows need. A grid that is out of view should be fitted when it next appears, not while it is hidden. Columns the user has dragged must still keep their widths.

Today DBGrid connects the model's modelReset straight to fitColumns. Every open, reopen or dataset change therefore measures columns at once, whether or not the grid is on screen. The vertical header keeps its default resize-contents precision. By my reading that means the view's content measure walks up to a thousand rows per column. I'll lower that precision to 200 so widths come from the first rows, and say so in the class comment.

For hidden grids I'll have the reset handler call fitColumns only when isVisible(). Otherwise it sets a fitPending_ flag. A showEvent override calls the base class and then fits if the flag is set. fitColumns clears the flag itself, so a direct call in setDataSource also cancels any deferred fit. I'll keep the direct call as it is, since it probably sizes the header for a fresh source. Dragged widths in userWidths_ must still win over a refit.

The test needs to show the grid and wait until it is exposed, since an unshown grid now defers its fit. It should drag one column back to its original width and check that width is kept. It should also widen a value in the database, reopen, and confirm that column grows. That proves a reopen really refits.